Decoding a raw event row in `MSRDatabase::rawEventDataFromDictionary` searches the row once for each column it needs: row ID, data, metadata fingerprint, name and timestamp. This runs for every stored event, so the repeated lookups add up when many rows are read. I want each row to be read in one pass, with behaviour exactly as it is now. A column that is missing or NULL still counts as absent, other columns are still ignored, and the same errors come back. The tests should also check that name and timestamp decode correctly, since today they do not.

Right now a small helper, `columnValue`, calls `row.find` for one column name. It returns null when the entry is missing, nil or NULL, and otherwise a pointer to the stored value. `rawEventDataFromDictionary` calls it five times for rowid, data, metadata_fingerprint, name and timestamp, so each row costs five separate searches. The helper takes a string_view, which shows someone already tried to make each search cheaper. The real cost, though, is the number of searches, not the price of each one.

My plan is a small struct, `RawEventColumns`, built from the row. Its constructor walks the entries once. It skips nil or NULL values, compares each key against the five names, and keeps a pointer for each match. A Record is a keyed container, probably with unique keys, so a single pass finds the same entry `find` would have found, and the "absent or NULL gives null" rule stays the same. I prefer this to keeping `columnValue` and caching its results, because that would still do five searches. Rows are narrow, so a linear walk with short string comparisons should cost about as much as a single tree search, and it stays easy to read. After this, the body of `rawEventDataFromDictionary` only reads pointers from the struct. The `MSRCheckNotNull` checks, their messages and the later decoding stay exactly as they are.

I need to watch a few edge cases. A NULL name must still become the empty `kNoName`, which should then fail the same way the existing empty-name case does. A NULL or missing timestamp must still become 0.0. Unrelated columns must be skipped, whether their keys sort before or after the ones we use, because the walk sees every key. A NULL in a required column must still produce the same "Unable to find ..." error as a missing one. The struct holds pointers into the row, so it must not outlive the row. That is fine here because it is a local built from the `row` reference inside the function.

The tests should cover these cases. I'll add a "null name" case to `RowDecodingFailures` that expects the "Failed to initialize raw event data from dictionary" message. I'll also assert that a good row decodes to name "purchase" and timestamp 10.5. Then I'll decode a copy of that row with timestamp set to NULL and extra keys "zzz" and "aaa" added, and expect timestamp 0.0 with the row ID still 7.